The memory bound test, which requires peak memory within 8 times the file, only exercises libraries whose pins are fairly large records. Libraries packed with the smallest possible pin records are untested, and a pin's model takes over 200 bytes. The text form and diff must be shown to stay within the bound on such densely packed pins, including while workers read ahead over later small components.

The test support header only builds libraries with ordinary pins: `library_with_pins` and the many-small-components builders. Nothing stores pins as densely as a library allows. There are two densest forms. One is a whole pin record with no name and no designator, 32 bytes with its header. The other is the kind byte alone, 5 bytes, which reads as a pin of every field 0. At those sizes, holding each pin's model would break the 8× bound, so the text form and diff have to keep only a few bytes per pin. I am adding a builder that takes a pin count and a form. It lays the pins out in two facing columns, with y wrapping so it stays in int16. It can also add trailing components named "D0000000" onward, each with the same pin count.

The trailing components matter. Workers run ahead over them while the large component is read, and each one has far more text than bytes, so it waits as facts. That case has to be measured too. In the bounds test, the dense libraries only apply to the text command and to diff with the library as its first file. The other commands still build models and are not meant to meet the bound there. A separate text test should also check that facts read straight from a library match the text of the fully read component. That covers pins of several parts and display modes, and a part count claim that gets cut.